The LengthLimit setting is packed into a display bit of the idle message row's colour cell. That makes code that asks "is the limit on?" read screen attributes, and tests must toggle a bit. LengthLimit should be a plain setting that callers read and set directly. The idle row must still turn bright while the limit is off, and the settings file must keep storing the same value.

Right now ScreenState::MessageIdle carries two things. It is the colour cell of the idle row, and its bit 0x0800 means "LengthLimit off". LengthLimitOn and ToggleLengthLimit hide that packing, but every reader, including typing, loading and the bench check, goes through the screen cell. Tests can't just say "limit off"; they have to flip the bit. I'll drop both helpers and let callers use e.LengthLimit, which probably needs declaring elsewhere in the editor state. MessageIdle then becomes a pure colour. Drawing recombines the two through a small IdleCell function, which ORs in 0x0800 when the limit is off. The compact reload then writes e.LengthLimit = !e.LengthLimit.

The settings file still expects the combined value, so whoever reads and writes it needs a look. It must split the value into MessageIdle and LengthLimit on load and store IdleCell on save. Tests should pin two things: the idle row attribute is 15 with the limit off and 7 with it on, and the compact reload leaves LengthLimit false.